The tray and the window give no sign when a backup has been held. A held backup is one whose run found a mass change, or a target that is not its own, and so changed nothing. The tray tooltip should say how many backups are held, and each new hold should raise a balloon naming the backup. The new restore feature also needs texts. One line sums up each run to pick from. Another reports how many files came back and the first few failures. Without these, users miss held runs and get unclear restore results.

The window texts today cover only running and failed states. The tray tooltip is the plain name "Varnholt", or the running text with its grouped file count, and a failure notice reads "Backup #N failed". I'm adding a count of held jobs to the tray state. When there are none, the tooltip stays exactly as it is. When there are some, a second line is added: "1 backup held" in the singular and "3 backups held" in the plural. I'm also adding a notice titled "Backup #4 held" whose text is the hold's own reason. These are pure functions, so the tests can pin down the exact strings, including the running case where the held line comes after the "—" file count.

For restore, the result box has to stay readable. It names the file count with grouping and the right singular or plural, then a blank line, then at most ten failure lines, then "… and N more" for the rest. The run log keeps every failure, so cutting the list in the box loses nothing. My test builds twelve failures. It checks that the text starts with the count and f1, that f10 is followed directly by "… and 2 more", and that f11 never appears. It also checks the single-file case with no failures, where no trailing blank line should appear. The run-choice line lists replaced, deleted and added counts with grouped numbers after the local time.